Several test files each carry their own copy of the same helpers: a time-axis setup routine, scratch directories that redirect TMPDIR, and directory-listing and file-reading functions. The copies can drift apart, and each new test has to repeat them. The tests should draw these helpers from one shared test support location, with each test's behaviour staying as it is now.

In this bridge test file, SetupAxis is a local function. It maps a kind number to one of the CTemporalDef setup calls: equidistant relative in 0.5-hour steps, non-equidistant relative, equidistant calendar from a fixed 2026-03-14 06:30 start in 0.25-second steps, non-equidistant calendar, or undefined as the default. Another test file has a word-for-word copy. I will delete both copies and have the tests use one shared definition, which probably sits in a support header next to KillWhenReady. The shared version has to keep the same start date, spans and units, because the axis tests check exact times. Whether this file reaches it through an include or one that comes in with another header still needs a look.

The call to KillWhenReady is written as tw::test::KillWhenReady. Other test files now put "using namespace Vorn::test" near the top. Once that namespace is in scope here, I can drop the qualifier. I still need to check that the namespace declaration exists in this file, or add it. Apart from that, the tests themselves do not change, and they should pass unchanged, with the same names and assertions.